Reading layers from PSD files only works through the PSD-specific entry points, so code that picks a reader by file type cannot read a layered image generically. Layer reading should be reachable through the same by-file-type lookup as plain image reading, with PSD as the supported format.

Right now the PSD reader offers VXReadPSDLayers, which takes a TVXBitmap pointer, a layer list pointer, an explicit LoadLayers flag and a Preview flag, and VXReadPSD for plain images. The builtin registry only maps file types to TVXReadImageStream functions, so generic callers have no way to get at layers. I want a second lookup, VXBuiltinReadLayersFunction, that returns a TVXReadLayersStream for fftPSD and nullptr for everything else. That needs a function whose signature matches the layer-reader type, so I'm adding a thin adapter in the PSD reader instead of changing VXReadPSDLayers. Other code probably depends on that function's pointer-based parameters.

The adapter takes references, reads LoadLayers from IOParams.PSD_LoadLayers() so the caller's parameters still decide it, and always passes Preview as false, because a full layer read should not be a preview. VXReadPSDLayers already wraps its work in VXGuardReader, so errors go through the same path as before. The registry file needs io/read_layers.h, and the layer-list type and function type probably live there. A test should check that the lookup returns a function for PSD and nullptr for other types, and that calling it fills the layer list when PSD_LoadLayers is set.